The Notifications preferences pane has three problems. Its sliders never show the percentage they stand for. A slider stays live even when its alert's check box is off. The sound menu lists raw ids such as "audio-channel-rear-left" in code-point order, and it has no way to choose silence. Each slider should show its value beside it and grey out when its alert is off. The sound menu should start with "None" and then list the sounds by readable names in locale order.

Today the header only offers nearestBatteryValueForSlider, which snaps a slider to the alert steps. Nothing displays that snapped value, so the user drags blind. fillSoundMenu adds each name from mw_allSoundsArray as its own text. Ids from a sound theme therefore read as file names, sort by code point, and leave a lowercase "bell" at the end. I'll add a label beside each slider, created in mw_viewDidLoad and added to the slider's row layout. I'll keep the labels in a QHash keyed by slider and expose them through a small accessor so tests can read them. A static readableSoundName turns dashes and underscores into spaces, simplifies the whitespace and capitalises the first letter. A real name like "Submarine" passes through unchanged. The menu keeps the stored id as item data, so picking an item still stores the id and not the readable text. A sliderBoxes helper pairs each slider with its check box so toggling the box enables or disables the slider.

Edge cases: "None" carries an empty id and has to be selected when the stored name is empty. Duplicate names must keep their order, so I use a stable sort, and the existing rule that the last duplicate wins still holds. Tests should pin down the label text, including snapping (37 shows "40%"), and that the enable state follows the box. They should also cover the new menu order and indices, and that playing a picked sound uses the item data.